Shapes (rectangles, ellipses and lines) can be placed on a brochure side, but saving a project drops them: the project XML written by the scene only knows text and image elements, so a saved and reopened brochure silently loses every shape along with its position, size, opacity, name, visibility, scale lock, fill, stroke, stroke width, dash, corner radius and line direction. Shapes should be written into the saved project with everything needed to rebuild them exactly, so that saving and reopening, and copying shapes through the project text, keeps them as they were.

In BrochureScene::xmlText the loop over a side's items writes a TEXT element for text items and an IMAGE element for PixmapItem, and anything else falls through and is not written. A ShapeItem is neither, so it never reaches the output. The fix is a third branch, found with dynamic_cast like the other two, that writes a SHAPE element. The reader is being taught to accept SHAPE, including when elements are being added rather than loading a whole project, so the attribute names I write must match what it reads: KIND, X_POS, Y_POS, WIDTH, HEIGHT, OPACITY, LOCKEDSCALE, VISIBLE, NAME, FILL, STROKE, STROKE_WIDTH, DASH, RADIUS and RISING.

I write numbers through projectNumber and booleans through the existing flag helper, as the image and text branches do, so the format stays uniform. The kind and dash go out as names via ShapeItem::kindName and ShapeStyle::dashName, not as enum integers, because the reader skips a kind it does not know and a name is sturdier than an ordinal if kinds are reordered. Colours need one decision: a shape with no fill or no stroke is represented by a fully transparent colour, and QColor::name() would write that as an ordinary colour and lose the meaning. So I add a small shapeColor helper in the anonymous namespace that writes "none" when alpha is 0 and the name otherwise; the reader maps "none" back to transparent. Partial alpha is lost by name(), which the JSON export shares, so I keep the two consistent rather than diverge here.

Position comes from scenePos, matching the other branches. A round-trip test should save and reload a scene holding a rounded rectangle without stroke, a dotted ellipse without fill and half opacity, and a hidden rising dash-dotted line on the outside, and compare every attribute; the "shapes" seed in the project tests covers exactly that.